Several test files each carry their own hand-rolled helpers for waiting on a condition or spinning the event loop. The renderer tests even keep a private copy, and they build their clip with ffmpeg at run time. The tests should share one support header, use Qt's standard waiting, and use the shared test clips.

In this logging test, the libmpv warning case waits for the first captured message with test::WaitFor from PlayerTestSupport.h, with a 5000 ms limit. The player tests use the same WaitFor, and the playback tests use the same WaitFor and Spin. The renderer test defines its own WaitFor: a QDeadlineTimer loop that calls processEvents and msleep. It also defines a Spin built on top of that. Each copy duplicates what QTest::qWaitFor and QTest::qWait already do, which is to pump events until a predicate holds or a timeout passes. Keeping our own versions means more code to maintain, and the copies can drift apart in how they behave.

So I include QTest and call QTest::qWaitFor here, keeping the 5000 ms limit. The include changes to the shared TestSupport.h, which still has to provide ClipPath and Clip. The other test files drop their using-declarations and the renderer's local copies, and the renderer picks up the shared OneSecond clip in place of making one. The default qWaitFor timeout probably differs from the old default, so I still need to check that.